When Delete is on, the batch treats whatever a decoder leaves at the output name as a finished WAV and then deletes the source. It can lose a source this way. If the output name points somewhere else, as after the decoder's file was swapped for a link, the source goes. It also goes if the file's WAV header promises more audio than the file holds. Partial files left by decoders that no longer run also pile up in the output folder. The batch should count a file as decoded, and delete its source, only when a whole WAV really sits under its own name. It should also clear stale partial files.

The batch tests use a fake decoder driven by scripts. Its default output is the 16-byte string "RIFF....WAVEdata", and the tests only compare those bytes or check the size is 16. That placeholder is not a real WAV: its RIFF size is literal dots and it has no data size at all. Once the batch inspects the header before it trusts an output, every test built on that placeholder would start to fail. So the first step is to give the fake decoder a real minimal WAV. Decoder::WavBytes builds one: "RIFF", a little-endian RIFF size of 12 plus the audio length, "WAVEdata", the data length, then the audio. The tests then compare against WavBytes("") and no longer against the literal or a byte count.

Those size fields hold zero and other non-printable bytes. The write-arg line in the script is text, so WriteOutput has to escape anything outside the printable range, and backslash too, as \x followed by two hex digits. The fake decoder probably needs to learn to unescape that. It still needs a look to be sure it handles \x sequences.

Next is the check itself, which lives in the batch code and not in this file. Before a result counts as decoded, and before Delete removes the source, the output under its name must be a regular file and not a link. Its header must also agree with its length. I would rather check on the batch side than trust the decoder's exit code. A decoder can exit 0 and still leave a truncated file, and a file can be swapped after the decoder closes it. The writer guards its own partial file against a swap, but the final name is only ever seen by the batch.

The new test covers both failures in one run with two sources and Delete on. For a, I create elsewhere.wav and link music/a.wav to it before decoding, so the Good decoder's whole WAV lands in elsewhere.wav through the link. The test asserts that elsewhere.wav holds WavBytes(""), to show the content was fine and only the name was wrong. For b, the script writes the first 20 bytes of WavBytes("audio"). That is just the header, which claims five bytes of audio that are not there. The test expects FilesFailed to be 2 and both sources to remain. The dialog answers are probably mrYes to the prompt about the existing a.wav, which is the link, and IDNO to a later question; I should confirm the order against the batch's dialogs. The overwrite test needs the same treatment: the first and second entries now write WavBytes("first") and WavBytes("second"), so both pass the check. The last-writer-wins assertion then compares against the second WAV.

Partial files now carry a process id in their names, as in ".a.wav.999999999.part". The helpers therefore use FindPartialOutputs, which can return several names, in place of a single PartialOutputPath. In the one-file test I plant such a file with an id no process has. After the batch finishes, the file must be gone. That pins down that the batch clears partials whose owner is dead. The batch must not touch a partial whose owning process is still running, but this test does not exercise that case.

So the tests should pin down these points. A well-formed WAV under its own name is still accepted byte for byte. A link at the output name fails the entry and keeps the source, even when the bytes behind it are a whole WAV. A header that overstates the audio fails likewise. And a stale partial from a dead process is removed.